In the medical technologist window, a signature picture file of any size can be chosen and is then read and stored whole. A file over 1 MB should be refused with a message naming the file and saying the limit is at most 1 MB, both when it is picked with the signature button and when it has grown past the limit by the time the technologist is saved. A refused save stores nothing and keeps what was typed, so the user can fix the file and save again.

Today the signature picture is probably taken at face value: choosing a file through cmdGetSignature sets the picture, and the save probably reads the file again and writes its bytes into the technologist's record without any size check. An oversized file then goes into the database whole. I want a 1 MB ceiling enforced at both points. At selection, the file's size is checked before it is read. The refusal message starts with "The signature picture" and the file path in native separators, and it mentions "at most 1 MB". hasPicture() stays false after a refusal.

Checking only at selection is not enough, because the save reads the file later and it may have changed on disk in between. So the save has to check the size again, or read no more than the limit and refuse if there is more. It must refuse before anything is written, so no tbCoMedTech row appears for the ID, and it must not clear the form, so txtInitial and the rest stay filled. The refusal should be the only prompt the save raises, with no extra confirmation or error after it.

The test pins this down with a file of a small picture plus 1 MB of padding, which is just over the limit. First it is refused at the picker. Then a second file is picked while still small, grown on disk, and the save is clicked: there must be exactly one prompt, it must mention the limit, and nothing may be stored. Finally the file is shrunk back, the save is retried, and the stored signature must equal the small bytes exactly, which shows a retry reads the file as it is now.